The painting tests repeat checks that other suites already make, and some of them are fragile. One painting test builds eight sample events, prints a week and a results list into an in-memory PDF, and counts raw "/Type /Page" markers in the bytes. The print job tests already read the real text of printed weeks, including "Page: 2 of 2". I want the painting suite to keep only what is its own: a document that cannot start is reported, and an empty results print leaves no file. Coverage should stay the same, with less duplication and fewer setup dependencies.

Today PrintingOnPdfWriters makes eight events on 2001-04-12, from 9:00 onward, using the sample-event helpers. For both a week and a results list it opens a QBuffer-backed QPdfWriter at 300 dpi. It expects printWeek and printResults to return nothing, and it counts page objects with a QRegularExpression: 2 for the week, 1 for the results. After that it points a QPdfWriter at a path in a missing directory and expects printWeek to return "the printer or file could not start the document". Finally it expects printResultsPdf with no events to return true and the temp directory to stay empty. The fixture carries a UTC ScopedTimeZone only because localTime is used for that week.

The page-count half tests the same thing as the print job test, which checks the real PDF text for "For the week of Sunday 3/3/2024, Page: 2 of 2". Matching raw PDF bytes with a regex depends on how the writer lays out its objects, so it is brittle. I will drop that loop rather than rewrite it here. Once it goes, the test needs no events, so printWeek on the unreachable writer can take an empty list and time 0. The time-zone fixture member, the SampleEvents and ScopedTimeZone headers, QBuffer, QRegularExpression and the listOf/localTime using-declarations then have no users. I'm also removing the explicit <filesystem> include. std::filesystem::is_empty is still called, so I still need to check that the header comes in another way, probably through the TempDir support header or a shared test header.

The remaining test should pin down two points. First, a writer that cannot begin a document is reported with that exact message even when there are no events, so the start failure is found before the event list matters. Second, an empty results print returns true and creates no file. The empty-directory check covers more than the second point, because the failed week must not leave a partial file under "none/week.pdf" either.